The web app's session code, the router and the web application events all say "REQUIRES: baton held" only in comments. Nothing checks it. A caller that reaches sessions_ or the script-error counter without the baton compiles cleanly and races quietly. We want the compiler's thread-safety analysis to catch these contracts. Where a call arrives through a std::function callback, where static analysis cannot follow, a check at run time should fail loudly instead. That way a missed baton shows up at build time or in tests, not as rare corruption in production.

Today WebApp keeps sessions_ and script_errors_ under a comment that says "Guarded by the baton". Handle, FindSession, CloseAll, EndIdleSessions and AllowScriptError each note "REQUIRES: baton held" only in their doc comments. Route and the WebApplication Event_ virtuals work the same way. Nothing enforces any of it. A background thread, or a test that calls Route directly, can touch the session list without the baton and nobody notices.

The threads/baton.h header is the place for the capability annotations and the run-time assert. I want to annotate the members GUARDED_BY(baton) and mark the methods REQUIRES(baton), so clang's analysis checks every call site inside annotated code. I considered leaving the header alone and only adding run-time asserts in the .cc files. That would catch misuse only on paths the tests exercise, so the static annotations are the main tool. The analysis stops at std::function boundaries, though. WebApp::Handler, routes.url_handler and routes.unhandled_exception are lambdas that get called later from host code. There I add AssertBatonHeld() at the lambda entry, which bridges the gap at run time. The same assert goes at the top of the public entry points Handle, EndIdleSessions, CloseAll and Route, because they can also be reached from code that isn't analysed.

Lambdas inside annotated functions need care. The find lambda in HandleEvents and the RaiseEvent lambdas in WebApplication::Run call REQUIRES functions. A lambda body is analysed as its own function, so each one needs its own REQUIRES(baton) or the analysis will warn. The member initializer for script_errors_ keeps its {60, 10000} values, with GUARDED_BY placed before the brace initializer. SetClockForTesting, options() and HandleUnhandled stay unannotated because they don't touch guarded state.

Tests have to change too. The Route tests call Route directly, so each needs a BatonHolder in scope, or the new assert will fire. WebApp tests probably need the same treatment, and that still needs a look. A test should pin down two things: a Route or Handle call without the baton held trips the assert, and every existing route case still passes unchanged with the baton held.